The header comments for the sub-mode functions still refer to commands by bare numbers, such as command 21, 23 and 100. Readers have to work out which command each number is. The comments should name the commands by their symbolic names so they stay meaningful and are easy to search for.

The comments above enter_submode_command, start_menu_fade_in and return_to_submode_command currently say "Int command 21", "command 100" and "Int command 23". A reader has to map those numbers to commands by memory or by searching for the literal. The command constants probably already exist elsewhere in the project under names like COMMAND_ENTER_SUBMODE, COMMAND_SET_MENU_FADE and COMMAND_RETURN_TO_SUBMODE, and I still need to confirm those exact spellings before using them. I will replace the numbers with those names. I am keeping the quoted script names ("EnterSubMode") because they tell the reader which script verb maps to which function.

This is a comment-only change, so no behaviour moves and no new test is needed. The comment in the SubModes test that says "command 21 itself" gets the same wording so the two places agree. The leave_sub_mode comment still says "(22)". I am not certain there is a matching named constant for it, so I need to check before touching that one.